The test helpers live in a namespace called `testing`, which shares its name with GoogleTest's own namespace. Test code inside `Varnel::Ldap` has to write `testing::` and the reader cannot tell whether it means our helpers or GoogleTest. The helpers should live in a namespace with a distinct name. Tests that only need LDIF parsing and the slapd server should also not have to pull in the directory-test fixture just to get them.

This README filters-DN test pulls in the whole shared support header, `entry_search_support.hpp`, and reaches into `testing::` for four things: `SlapdServer`, `runProcess`, `parseLdif` and `bytesOf`. Since those helpers are declared as a nested `testing` namespace, the name probably shadows GoogleTest's `::testing` inside `Varnel::Ldap`. That makes any unqualified `testing::` ambiguous to a reader, and fragile if someone later wants a GoogleTest matcher or `testing::Test` from inside these files.

I am renaming the namespace to `TestSupport` rather than fully qualifying GoogleTest as `::testing` everywhere. Qualifying would leave the trap in place for the next test someone writes. I am also splitting the header. The `DirectoryTest` fixture moves to `directory_test.hpp`, which the stream, range-for and LDIF tests include. LDIF parsing and the byte helpers move to `server_ldif.hpp`. This test builds no fixture and runs its own process against `SlapdServer`, so it should include only `server_ldif.hpp`, `process.hpp` and `slapd_fixture.hpp`.

Every `testing::` helper reference in each test file has to become `TestSupport::`. The `using` declarations at the top of each file change too. The helper definitions themselves need a look, so that `dnSet`, `dnsOf`, `textOf`, `lowerAscii`, `Triples`, `newClient`, `rootClient` and `runChecked` all land in the new namespace and in the header that provides them. The behaviour under test stays the same. This test still checks three things: exactly one entry added under base with the hostile name as its sole `cn`, the two decoys still present, and the exact filter and DN output. A successful build plus the unchanged assertions passing is what pins this down.